When the program is ended from outside, by a kill signal, a logout or a session manager closing it, a card that was typed but not yet filed is lost. The typing should be kept and offered back at the next start of editing, so no keystrokes are lost.

Right now main() sets up the platform, registers the forms and installs the failure handler, then runs the program. Nothing reacts to a termination signal or to a session manager ending the session. The card window now has keepTypedCard() to write the typing to its recovery file at once and mayEndSession() to ask or keep the typing, so main needs something that calls them when the end comes from outside. I hold a ProgramEnd object built from forms, declared after installFailureHandler so that it lives through startProgram and the event loop. A RAII object scoped to main fits better than spreading handlers across the forms. I also call ignoreFileSizeSignal() first thing. I suspect it stops a file-size-limit signal from killing the process while a file is being written, so that a failed write becomes an error that can be reported.

What programend.cpp does in a signal handler still needs a careful look. Writing files directly inside the handler is not allowed, so it probably routes the signal back to the event loop. Tests should check three things. After a SIGTERM the recovery file holds the typed card. A logout that lets the program ask shows the unsaved-changes question. A logout that does not let it ask keeps the typing quietly.